Rewriting the day's reports from kept blocks after each edit is still slow on a large board. Every block's key repeats each wrestler's full texts (surname, first name, club, weight, age, rating) for the wrestler himself and for every opponent. The club files' alphabetical order is also worked out afresh whenever the selection changes at all, for example when a single late arrival is added. Incremental rewrites should cost little when little has changed. The reports must still read exactly as reports written afresh, including after Undo when another wrestler takes the place a late arrival had.

Today BlockMemo only memoises the alphabetical order as a whole. AlphaOrder takes a BlockKey and compares alpha_key_ with it. If the key differs it calls compute and stores a plain vector<int> of selection indices. The writers (participant blocks, bout sheet lines, results rows) each add the wrestler's six texts to the key, and the first two add them again for each opponent. That is a lot of text hashed and compared per block, and it runs on every rewrite.

My plan is for the memo to vouch for texts once per writing, so that writers can key on a small integer name. A new See(const PairingRun&) goes through the run and records, per name, the SelectedParticipant texts that name was last seen with. If a name comes back with different texts, the memo forgets everything it kept. That case is a place another wrestler took after Undo. See returns false, and the run is written without the memo, unless each wrestler has a distinct name and every bout entry carries its wrestler's texts as the selection has them. A plain index is not enough to key on because an index can be reused across Undo, which is the bug the tests already probe. WrestlerName and WrestlerNames expose the names. The writers then replace their text keys with WrestlerName(SelectionIndex). For results rows the text fields are simply dropped from the key.

For the alphabetical order I am replacing the opaque cached vector with AlphaKept. It records the previous selection and order by name, plus a ties flag. This lets the order-making code carry the old order forward and merge in newcomers instead of sorting from scratch. When two wrestlers compare equal in every key, their relative order came from the exchange sort and can change with the wrestlers around them. Twins are such a case. So when ties is set, the code probably has to fall back to a full sort. The tests should cover late-arriving twins, Undo followed by reuse of a place, and should check that the board file rewritten with kept lines matches one written fresh.